Cards in a board column cannot be copied, cut or pasted. Selecting cards and pressing the usual clipboard shortcuts does nothing, so moving a batch of cards to another stage or board, or duplicating them, means retyping them. I want copy, cut and paste to work on selected cards in any column, including the one-list layout and the done column. Pasted cards should land next to where the user is working, and the paste should undo and redo as a single "Paste Cards" step. Whole-column copy and paste should keep working when a column itself is selected.

Right now the column controller registers handlers for adding, deleting, flipping done states, section headers and so on, but nothing for the copy, cut and paste actions. Those action names probably already live on NotesTextView, along with a card data type and a column data type. The board delegate probably already copies and pastes whole columns. So a card selection never reaches the clipboard. I'll reuse the notes view's action names for the controller's own copy, cut and paste actions and route each one to a method in registerActions.

Copy first checks whether the whole column is selected (m_selected). If it is, it hands off to the delegate. Otherwise it collects the cards at the sorted selected rows, so days in the one list count too, and serialises each with JSONWriter::genericTraversingNode into a compact JSON array under the card data type. An empty selection returns before touching the clipboard, so a stray Cmd-C doesn't wipe what the user copied earlier. Cut is simply a copy of the selected cards followed by the existing deleteSelectedItems, which already brings its own undo.

Paste can't trust what it reads from the clipboard. The data is refused whole above maximumCardDataBytes, a 64 MiB limit. It is also refused if it doesn't parse, if it isn't an array, or if any element isn't an object with exactly one key named "ListItem". The reason goes to ConsoleLog. If only column data is on the clipboard, paste falls back to the delegate.

Deciding where the cards go is the fiddly part, and it has to be settled before any objects are made. With a selection, the cards go one past the highest selected path. In the one list with no selection, I walk section heights against the content offset plus the header height to find the stage at the top of the view. In a single column I use the column's own stage, and the done column's first row. ownerOf and pathInOwner map that spot onto the controller that actually owns it. A stage target un-does done cards and removes their strike-through. The done column records history against the main column. Each new card gets a "created" CardHistory entry, and tags are cleaned through the delegate.

For undo I won't capture `this`, because columns can be rebuilt when the layout changes or the board switches. Instead the closures capture the board, kanban, stage and the oneList flag, and pasteColumn finds whichever live controller shows that place now. Undo calls back with the made cards to remove and the selection to restore. It drops cards that are already deleted, takes the rest off the controller and the placement, deletes them, and refreshes. Redo doesn't try to revive deleted objects; it re-runs the paste from the saved JSON nodes. Because undo needs to refresh without choosing a selection, showChange's select parameter becomes an optional list. Its existing callers will need a look to make sure they still pass what they mean. The header needs the new declarations, the size constant and a forward declaration of QJsonArray.

Tests should cover several things. Copy then paste should produce equal but distinct cards after the highest selection. Pasting into a stage should clear done. Empty copy should leave the clipboard alone. Malformed, non-array, wrong-key and oversized data should change nothing. A full paste, undo, redo cycle should leave the right cards and selection. Undo should still find the column after the board layout switches between one list and separate columns.